Counting a very large keyword table is slow to get going and heavy on memory. Before the first search is sent, every request for every row and engine is built and queued. A run over a million rows therefore holds millions of queued URLs before anything happens. Also, a row listed twice in the selection is asked twice.

Each engine should instead take its next cell only as it is about to ask it. Order must be kept, repeats and out-of-range rows skipped, and retries still asked first. Progress must be right from the start, and a stop must still note every planned but unanswered cell.

Today `CountRun::start` turns the selection into a full vector of row indices through `allRows`, which builds one entry per row when the selection is empty. It then walks that vector and calls `m_queue->add` once for every row and engine, with a tag of row times `TagsPerRow` plus the engine index. All the URLs sit in the hosts' `waiting` deques before `m_queue->start()`. Memory therefore grows with rows times engines, and start-up time grows with it. Nothing stops a row repeated in `settings.rows` from being added again, so its cells are asked twice. `rowsMissingCounts` and `anyCount` also build that vector just to walk it.

I want the queue to pull requests instead of being handed them all. I could keep `add` and top up the queue from an `answered()` handler, since the header already allows adding mid-run. But then `planned()` would not know the total up front, so progress would start wrong. Pacing per host would also be tangled with answer order. A per-host feed is cleaner: `addFeed(host, count, next)`, where `next` yields an optional `Request`. `pump` consults `hasWork`, takes `waiting` first so that retries go before the next cell, and only then calls the feed. `count` goes into `m_planned` immediately, so `progressed` is right from the start. If a feed returns nothing early, the plan shrinks by what it still owed and progress is re-emitted. The host timer's timeout must then also call `endIfDone`, because a dry feed discovered there would otherwise leave the run hanging. `held()` exposes waiting plus in-flight requests so a test can see that nothing piles up.

On the run side, `start` does one pass over the rows and keeps a byte per row in `m_unanswered`, one bit per engine. It skips rows outside the table and rows already seen, and under `onlyMissing` it skips engines that already have a count. It counts the rows and the requests per host, then gives each host a feed with its own cursor that walks the rows in the given order and yields the next row whose bit for that engine is set. `forEachRow` replaces `allRows` so the empty selection is iterated without building a vector, and `anyCount` can stop early. `start` should become idempotent, because re-planning would double the counts.

Some edge cases need care. Stop must leave the "Not asked: the run ended before this row" note on every cell still flagged in `m_unanswered`, whether or not a feed ever reached it. Cells that were never planned must stay without a note. `dropWaiting` no longer sees cells a feed has yet to yield, so I still need to look at what in `CountRun` relies on it and make that code also clear the bits or advance the cursors. Rows whose every cell is already counted must not count towards `m_rowsPlanned`.

The tests should pin down several things. The exact sequence of targets must match the rows given, in their order, including a repeat and indices 9 and -1, with and without `onlyMissing`. `rowsProgressed` must run from (0, planned) to (planned, planned) with planned+1 emissions, and `progressed` must start at (0, requests). No notes may be left after a full run. A Yahoo request failing twice with 503 must be asked again before row "b", and the done count must stay six.

The remaining tests cover the other paths. A paced stop must note only row 1's Yahoo cell. Over forty rows with one host per engine, `held()` must never exceed three times `perHost` when a request starts. A bare `RequestQueue` feed promising five but yielding two must still end Done with `planned()` at two.